The wheel test only works on one file of spins at a time. When one pool of wheel spins is recorded over several evenings and saved as several files, each file is tested alone and is often too short to say anything. The test should be able to take several files together and judge the wheel on all their spins as one sample. The serial test of consecutive spins must not count the last spin of one file and the first spin of the next as a pair, because those two spins did not follow each other on the wheel.

Today wheel_test takes one span of spins. The serial test is built from pairs_of, which walks the whole span and counts every pair of neighbouring spins into a 4×4 table of dozen cells, so a file of n spins gives n − 1 pairs. The Monte Carlo loop then draws fair files of the same shape and recounts pairs_of on each drawn file to get serial_p. In wheel_rows the number of pairs shown in the serial row is simply max(n − 1, 0). All of this assumes a single unbroken run of spins.

To pool files, the per-pocket, dozen, column and arc tests are fine on the plain concatenation, because they only count spins. The serial test is the one that breaks: joining the files would invent a pair at every seam, and a seam between two evenings says nothing about how the wheel behaves from one spin to the next. So the pairs have to stay inside each file. That is the need that shapes the change.

The simplest way is to give pairs_of a second argument: the lengths of the parts, laid one after another in the spins span. It loops over each part and counts pairs from offset + 1 to offset + length, then moves the offset on. When the lengths are empty it uses one part of the full size, so a single file behaves exactly as before. I could have made pooled_wheel_test run the single-file routine per file and add up the pair tables. But the simulation must also split its drawn files the same way, or the pooled serial chi-square would be compared against fair files with one more pair per seam. Passing the same parts into the pairs_of call inside the draw loop keeps observed and simulated statistics built alike. So I move the body into an internal wheel_test_of taking parts. wheel_test calls it with none. The new pooled_wheel_test concatenates the files, records each size, and calls it too. Inside wheel_test_of the seed and draws settings are used exactly as before.

Edge cases: an empty part or a part of length one adds no pairs, because the inner loop does nothing when length ≤ 1. Empty parts add nothing to the offset either, so later files still line up. If there are no files at all, parts is empty and the code uses one part the size of spins, which is zero, so there are no pairs. The sizes must add up to spins.size(), and pooled_wheel_test builds them that way.

The pair count in wheel_rows can no longer be n − 1, since a pool of k non-empty files has n − k pairs. It should be the sum of the pair table itself. That is correct in both cases, and the text can never drift from the chi-square it describes. Elsewhere, callers that print pooled results and the GUI's background wheel test will call pooled_wheel_test. Those are changing alongside this, and the header needs the declaration.

A test should pin down several things. pairs_of with parts of lengths, say, 3 and 2 counts three pairs and no pair across the seam. With no parts it gives the same counts as before. pooled_wheel_test on a single file matches wheel_test on that file for the same seed and draws. The pair total in the wheel rows of a pool equals the spin count minus the number of non-empty files. It would also be worth checking that a zero-length file in the pool leaves the counts unchanged.